Phone tests reset process state by calling three per-module reset hooks: the enable flag, the listing summaries and the device watch. These hooks live in production sources behind a test macro that each source file defines for itself, which clutters shipped code. Each new piece of state also needs its own hook. Tests should instead get a fresh process from one place, and production sources should carry no test-only code.

Right now each phone source file defines DESKCAP_PHONE_TEST_HOOKS before its includes. It then defines a reset function declared under that macro in phone_internal.h. The enable file's reset_enable_state_for_tests only clears `enabled` under the lock. It leaves `writing` untouched, which is fine only while no phone function is running. The state structs are hidden inside anonymous namespaces, so only code in the same file can reset them. That is why every module grows its own hook. I want the test fixture to call a single helper, testing::forget_process_state, that can reach the state directly.

To make that work, EnableState and the watch state types move into a shared phone_state header. enable_state() and watch_state() move out of the anonymous namespace so that test code can link to them. The kAllowScreenCaptureDevices constant stays private. The hooks, the macro defines and the guarded declarations all go. The helper has to do what the old hooks did for the enable flag, the listing summaries and the watch. For the watch that means dropping known devices, releasing the session, and adding a fresh once-token while keeping the old tokens alive. The listing reset probably needs the same move, which I still have to check. A test should show that each PhoneTest starts with enabling not yet done and with no session and no known devices.